The wireless update tests can settle too early. The harness's idle check ignores the simulated radio's delayed events, such as a target that drops out and reappears later. So a case ends before the target comes back, and its transcript and final state go unchecked. The tests should wait until every pending appearance has happened.

The simulated wireless controller keeps delayed actions in fTimers, guarded by fTimerMutex, and a background TimerLoop runs them. TimerLoop erases an entry before it unlocks and runs the action. So a test helper that only checks "is the list empty" would see nothing pending while a reconnect action is mid-flight. I'm adding a const HasPendingTimers query that reports true if the list is non-empty or an action is running. The running state is tracked by a flag that is set and cleared under the mutex around the unlocked call. Since the query is const and takes the lock, the mutex has to become mutable.

RunQuiet in the update test then alternates between waiting for the timers to drain and the existing quiet-with-reports run. I repeat that a few rounds, because handling reports can schedule new timers. It succeeds only if nothing is pending at the end. A test case should pin this down with a bootloader target that goes silent after reconnect and comes back 20 ms later. The expected transcript must include its second entry into programming mode and its final bootloader state.